Several places print Unix timestamps as local dates or date-times. Each uses its own copy of the conversion, and one bypasses the system abstraction that tests substitute. Each place should show the same output as today, produced consistently and controllable in tests.

Right now this file has a private localDate that goes through sys().localTime and formats with strftime as "%Y-%m-%d". It falls back to the raw number when conversion fails. The account command has another localDate that calls localtime_r directly, so a test that installs a fake system cannot control its output. The auto-update status has a localDateTime doing the same with a time-of-day format. That is three copies of one idea, and they have already drifted apart.

I want one helper next to envOr in the system module: localTimeText(seconds, format). It goes through sys(), and the caller passes the strftime format, so both the date and the date-time cases are covered without two near-duplicates. I'll make the buffer 64 bytes. I'll also check strftime's zero return, which none of the copies do now, and fall back to the number in that case too. Here planWarnings passes "%Y-%m-%d", so the expiry warnings read the same. Tests should check that a failed localTime from a fake system yields the decimal seconds, and that the expiry date in the warnings follows the fake system's local time.